Every placed text box in a prepared report keeps its laid-out lines as a separate list of strings. Large reports hold very many boxes, so this per-line storage adds up in memory. Asking a box for its whole text also builds a new joined string on every call. The lines should be held more compactly and read without copying, while every box keeps exactly the lines it was laid out with. That includes no lines at all, one empty line, and leading or trailing empty lines, and it must hold through saving and loading a prepared report.

Today `PlacedBox` carries a `QStringList lines`, and `text()` joins it with line breaks on each call. `placedBox` also lays out the text itself through `layoutLines` when the object is a text. Each line is its own `QString` with its own allocation; the layouter's `estimatedBytes` charges 32 bytes plus the characters per line. So a prepared report of many small text boxes pays that overhead many times over. I want one string per box, with lines separated by line breaks. `text()` can then return a reference instead of joining. A visitor that hands out each line via `QString::fromRawData` lets the writer walk the lines without copying; it passes the string itself when there is a single line.

A joined string alone cannot tell zero lines from one empty line, so I keep a line count beside it. Zero gives an empty list, one gives the string unsplit, and more are split on line breaks. This depends on a line never containing a break. Layout should guarantee that, probably, but a loaded file might not. So when reading an `l` element I split its text on line breaks, and each piece becomes a line of its own. The existing cap, `MaxLinesPerBox`, is still checked before each append.

Splitting and cutting in the layouter edit lines in place, which is awkward on a joined string. So `PieceBox` keeps its own `QStringList` until the box is placed, and `cutToBox` and `splitPiece` work on that list. Layout therefore moves out of `placedBox` into a separate function, and the designer canvas sets lines itself for text objects. A test should round-trip empty, single-empty, leading/trailing-empty and multi-line cases through the lines accessor, the count, the visitor, the joined text, and a save and load of the prepared report.